The access specifiers in the platform header (public and private in Platform and QtPlatform) sit flush at column zero. The rest of the project's code indents them by two spaces. The header should follow that house style, with no change in behaviour.

Right now Platform and QtPlatform write their `public:` and `private:` labels at the start of the line, while member declarations are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. That layout is probably what the project's formatter produces (an access-modifier offset of minus two from a four-space indent). So this header is most likely just out of step with the formatter, not with some rule of its own.

I am only re-indenting the three labels. The class bodies, virtual declarations, comments and members such as settings_ and busy_ stay as they are, so nothing compiles differently. It is still worth checking the other headers in the project for the same flush-left labels, so the style ends up consistent everywhere. No behavioural test applies. A formatting check in CI, if the project has one, is what should flag any regression.